In the vector-field plot, when every arrow has the same magnitude, each arrow is drawn at half the cell size. In a uniform field that looks like a strong field. Uniform-magnitude arrows should instead get the shortest arrow length, the same floor used elsewhere, so that plots stay comparable.

In `vector`, the arrow length `l` scales linearly between `hmi` and `hma`. The scaled value runs from zero at the minimum to `coefc / 2` at the maximum. The result is then floored at `(coefc / 2) / 10`. When `span` is zero, every magnitude is equal and the linear formula would divide by zero. The code sidesteps this by setting `l` straight to `coefc / 2`, the full half-cell length. So a field with no variation draws every arrow at the maximum, the opposite of what the normal scaling gives at the low end.

The simplest consistent fix is to return 0 for a zero span and let the existing `std::max` floor lift it to the tenth-length. That keeps a single definition of the minimum and avoids repeating the constant. Arrows with both components zero are still skipped earlier, so they stay undrawn. The comment above the length computation has to change to match. A test should take a field of uniform non-zero magnitude and check that each arrow's length equals `(coefc / 2) / 10`, not `coefc / 2`.